Several render and canvas test files each carry their own copy of the helper that creates a QApplication when the tests start. The copies differ slightly, for example in the program name ("render_tests" versus "canvas_tests") and in which instance they check. The start-up should be defined in one place so every suite sets up Qt the same way.

Today this file has its own anonymous-namespace ensure_app(). It returns early if QCoreApplication::instance() exists. Otherwise it leaks a new QApplication built from static argc/argv with the name "render_tests". RenderLabPicture::SetUp calls it. At least five sibling test files hold near-identical copies. Some are named ensure_qt, test QApplication::instance() and pass "canvas_tests". If these suites end up linked into one binary, whichever runs first decides the application name. Any fix to how the app is created would have to be made in every copy.

I'll add a shared header, render_test_app.h, exposing testpics::ensure_test_app(). I'm putting it in testpics because several of these files already use that namespace for render_test_pictures.h. I'll then drop the local copies and have each SetUp call the shared function. One file also installs font substitutions inside its own ensure_app; I'll keep that wrapper and have it delegate. Tests should confirm the suites still run in any order and that calling the function again reuses the existing instance.